The power and concentration views each pick and write their export files with their own code, so they can drift from the other views' exports. The wanted outcome is one shared flow. Automatic suffix modes should name the file with no dialog. Customised mode should ask for a name, add ".txt" and confirm before overwriting. Both views keep their own "Export … File" title and "… File(…)" filter.

Today CPowerView::ExportData does everything itself. It looks up the type name and extension, calls ChooseExportFile with a hand-built "Export %s File" title and "%s File(*ext;*.txt)" filter, and builds the header with BuildFileHeader. It checks the with-header file format, writes through PowerReportFileText and WriteTextFile, and calls NoteExportFailure on error. CConcentrationView does the same in its own way. In customised mode it opens a wxFileDialog and adds WithTextExtension; otherwise it calls AutomaticConcentrationPath. Meanwhile CBaseView::ChooseExportPath already handles the automatic path, the customised dialog, ".txt" completion and the overwrite question. The only real difference for these views is the title and filter text.

So I'll move the body of ChooseExportPath into a helper in an anonymous namespace that takes the title and filter. ChooseExportPath keeps its current wording. A new ChooseReportExportPath passes ReportExportTitle and ReportExportFileFilter, which reproduce the power view's old strings. For the automatic-save case, I'll split BuildAutomaticSavePath out of BuildExportPath so that it always returns a name. The power view then needs only the path chooser and WriteExportText. I should check that WriteExportText still applies the header setting and reports failures as the old code did, and drop the now-unused includes. Tests should pin down the new title and filter text and confirm that customised mode still returns nullopt from BuildExportPath.